When a reasoning model streams through the Ollama backend, it sends many lines with empty content while it thinks. Each of those lines, and the final "done" line, currently reaches the consumer as another element repeating the unchanged whole text. Every element is the whole reply so far, so the views redo their work on long texts for nothing, and the cost per line grows with the reply. I want elements only when the text actually changes, and lines that arrive together may be delivered as one element. Consumers must still get the first text and the complete final text.

Today the Ollama reply stream emits one element per parsed line, and each element is the whole text so far. The existing test proves this. Two content lines plus the done line give "A", "AB", "AB", so the done line alone repeats the text. A reasoning model makes this much worse. Its thinking lines carry an empty content field with the thought under "thinking", and each one produces another identical element. Since elements are whole texts, every duplicate makes the consumer diff or restyle the full reply again. For long replies that cost grows with length, which is what the benchmark's long-reply and Markdown scenarios are meant to expose.

The cause is that emission is tied to lines rather than to changes. I want two rules in the backend. First, a line that leaves the text unchanged emits nothing; that covers thinking lines and the done line. Second, lines that are parsed from the same arrival are probably better folded into one element carrying the newest text. I could dedupe in the view model instead. That would still push every redundant string across threads and still wake the consumer per line, so doing it at the source is the better choice. The coalescing matches what the Apple Intelligence backend is moving to: snapshots faster than a frame reach the consumer as the newest one.

Coalescing makes exact element lists depend on timing, so several tests have to loosen. The split-writes test cuts lines, CRLF and a four-byte UTF-8 character across writes. It can no longer expect exactly three elements. It should pin that the first element is "Hello ", that the last is the whole text, and that every element is a prefix of it. The idle-timeout test reads element 11 and should read the last element instead. The concurrent-streams test in another file should check each stream's last text and that no text leaks between streams, instead of comparing full lists.

The renamed main test should pin the new rule without timing risk. It sends two thinking lines, then "A", then three thinking lines, then "B", then done, spaced 10 ms apart. That spacing probably keeps lines in separate arrivals, and the test expects exactly "A" and "AB" and a finished reply. A thinking line before any content must yield nothing, even though the text is still empty. The done line must not repeat the last element.